When a font's embedded program turns out to be unusable, the viewer quietly swaps in a substitute font, and it says so only when reading the program throws. A program that reads without error but gives no glyphs, including an embedded TrueType program with no glyphs, falls back with no word at all. Warnings raised while loading a font are also not tied to the font's object number. Every fallback should be reported and attributed to the font object.

Right now loadFont warns "a substitute draws its text" only in the catch for a std::exception thrown while the embedded program is read. Some paths leave r.Rasterizer empty without throwing, and then nothing is said. The TrueType branch is the clearest case: it drops a program whose Parser reports a glyph count of zero, and it does so silently. I'll reduce the exception message to just "unreadable (...)". After the try block I'll add one check: if the descriptor holds an embedded program and no rasterizer came of it, warn that the program "gives no glyphs; a substitute draws its text". The embedded test has to match what is actually read. FontFile counts only when LoadRasterizers is set, and FontFile3 counts always. Otherwise I'd blame a program that was never opened. The zero-glyph TrueType case gets its own warning in the same words, with "TrueType" in place of "font". Doing this once after the fact catches every silent path but the TrueType one, which seems cleaner than adding a message at each place that resets the rasterizer.

For attribution, SelectFont knows the object number before it calls LoadFont. I'll open a TWarningObject scope around that call so that whatever loading repairs or drops is reported against the font. The -1 argument probably stands for an unspecified generation; that still needs a look. The test should feed garbage FontFile and FontFile3 streams and collect warnings through a TWarningScope. It should check that the Arial substitute is still chosen, that the last warning carries the "gives no glyphs" text, and that its ObjNum is the font's number, 4.